Code on this machine that reads the user's defaults domains opens the preference files on its own each time, so two parts of one process can end up with separate, unsynchronised views of the same file. Each domain, and the program's own standard defaults, should be opened once per process and shared. Lookups must be safe from any thread.

Today the header offers `preferencesFile`, which makes Library/Preferences under a given home and yields the domain's path, or nothing when the folder cannot be made or written. It also offers `PropertyListDefaults` over such a file. Nothing owns those objects, so each caller builds its own. I'll add a small owner that resolves the home with `homeDirectoryFromEnvironment` (that needs `os/System.h` in the source). It keeps one `PropertyListDefaults` per suite name in a map under a mutex, plus a lazily built standard one for halvanectl.plist.

`suite` returns a pointer because it can fail. A failure is cached as a null entry, so later calls return null without retrying. `standard` builds its path directly and does not go through `preferencesFile`, so whether the folder gets created on write still needs a look. Tests should check that repeated calls give the same pointer, that an unwritable folder gives null, and that `standard` points at halvanectl.plist.